When a task starts a program without waiting for it, that program stays our child, and nothing ever collects it once it ends. It should instead be started so that init takes care of it, leaving no defunct processes behind in a long-running service.

Today CVxExeTask::startProcess always starts the child the same way, whether or not it will wait. When it does not wait, the only reaping is one non-blocking waitpid in CVxChildProcess::close. If the program is still running at that moment, probably nothing ever collects its exit status, so it lingers as a zombie. Ignoring SIGCHLD for the whole process would also break the tasks that do wait. A reaper thread is more machinery than this needs. Since the spawn request already carries launch settings such as nice and token, I will add a detached setting to CCPHelper, set it like priorityClass_, and copy it into the request in spawn. The actual detaching probably happens in the spawn code in process/ProcessSpawn.h, which still needs a look.

The pid we get back then belongs to a process that is not our child. CVxChildProcess has to know this. close must not call waitpid on it. wait and exitCode should return kErrorNotSupported (50) instead of waiting on a pid that could be reused. The detached flag must carry over through the move constructor and move assignment. startProcess sets it to !wait. Tests should check three things: a run with wait false leaves no zombie after the program exits; wait and exitCode on such a handle return 50; and a handle keeps the flag after it is moved.